The HRV Settings item in the desktop's HRV menu has no end-to-end check. Nobody confirms that the dialog opens, that choosing the Custom preset leads into the detector settings, or that pressing OK with a longer minimum period actually re-analyses the record. It is also unconfirmed that the help button produces its page or that the dialogs are laid out at a sensible size. I want a scripted desktop run, using the `--dialog` option, that drives both dialogs the way a user would and screenshots them. A misspelled dialog action should fail with one clear error line.

The desktop tests already open the sample record, run menu items with `--run`, and check the "done" lines and opened views. The settings dialog, though, is modal. A menu run alone cannot get past it, and whatever happens inside it goes unchecked. The other tests now edit settings through the dialog's fields, with `ISettingsEditor::SetValue` in the document tests and `--set` being refused in the dialog's own words. That makes the real dialog path the one worth pinning down from the top.

I'll write the desktop test against the `--dialog` script option, one script per modal dialog in the order they appear. The first script shoots the settings dialog and clicks 160. I expect 160 is the help button, since the test then reads `HRV_Settings2.html` under `varnex-help` and looks for its heading. The script then selects entry 8 of list 110, probably the Custom preset, clicks 111 to open the detector settings, and presses 1 (OK). The second script shoots the detector dialog, types 1000 into field 508, probably the minimum period in milliseconds, and presses OK. Driving real controls is better than setting values directly. Setting values directly would skip the Custom branch, the nested modal and the help button, and those are exactly what I want covered.

The beat count is the observable result. According to the comment, the preset's 0.3 s gives 2273 beats, so I'll assert more than 300 and fewer than 1000. A one-second minimum period should land there without tying the test to an exact detector output. I'll read the number after "Beats detected: " rather than match a full line. For the shots, I'll decode each PNG and check that it is clearly wider than tall and more than 300 pixels high. The templates are 422 x 236 and 492 x 254 dialog units, so this catches a dialog laid out in raw pixels or collapsed to nothing. I won't compare exact sizes, since those depend on the font.

On the error side, a bad dialog action such as `press=1` must give a nonzero exit status and the single line "--dialog: unknown action press=1". I'll add that to the existing missing-record and missing-menu-item test, because it is the same one-clear-line behaviour. The dialog service and script parser live elsewhere. Their action names, and the control ids the script relies on, still need a look to confirm that 160, 110, 111 and 508 really are the help button, preset list, detector button and minimum-period field.